A Theora decoder today delivers only the CPU-converted XRGB image. A request for plane graphs, which the graph filter turns into colour on the device, is answered as "nothing to make". The decoder should fill those plane graphs from each picture, so that device-side conversion works and shows the same colours as the CPU image.

The decoder struct already has YGraphHandle, UVGraphHandle and PlaneGraphsMade, but no operation writes planes into them. The graph filter's YUV-to-RGB conversion reads full-range samples. Theora pictures are video range (Y 16 to 235, chroma 16 to 240), and only the fixed-point RGB tables allow for that. Copying the planes across unchanged would therefore give washed-out colours that differ from the XRGB output. So I declare a transfer operation in the header, returning 0 or -1. It creates the graphs when they are missing and stretches the samples through 256-entry lookup tables before writing them. A per-pixel formula would also work, but the tables need only one lookup per sample.

The stretched planes go into a work buffer, which I keep on the decoder as PlaneWork and PlaneWorkSize. It grows only when a larger picture needs more room, so I avoid an allocation per frame. Edge cases are the picture offset and size against the encoded frame: a picture that does not fit is rejected. Odd offsets in a subsampled direction pick chroma half a pair early. Tiny pictures still get at least one chroma sample. Tests should check that corner levels come out at the stretched values.